The reordered-and-lost-packets UDP round-trip test reports its delivered-frame counts through C-style formatted printing. That is out of step with the stream-based output used in C++ tests. It also depends on format specifiers matching the argument types. The summary line should be written with ordinary C++ stream output, and its content should stay the same.

Today, for each case in ReorderedAndLostPackets, the test calls std::printf with %s for c.name and %zu for three counts. Those counts are the frames delivered without the reorder window (direct.collector.frames.size()), the total units.size(), and the frames delivered with it (rig.collector.frames.size()). This works, but the specifiers have to match the argument types by hand, and a mismatch is not caught at compile time. Stream insertion picks the right overload from each type, so that hazard goes away.

I'll rewrite the message with std::cout and keep the wording and order: bracketed name, "frames delivered:", the direct count "of" the total, then "without the reorder window," the rig count, and "with it". I end with std::endl so the line is flushed before later assertion output, much as a newline often flushes printf to a terminal. The <cstdio> include gives way to <iostream>. Before dropping <cstdio>, I still need to check that nothing else in the file uses it. The assertions stay as they are, including the lossless-case check that every unit arrives. No new test is needed.